The plinth plate's height is read from the "Sockelplatte" row of the carcase-type table in more than one place. The hinged-door wardrobe and the Telsan handle each carry their own row name, their own 30 mm fallback and their own lookup call. If one copy changes and the other does not, the wardrobe and its handles can disagree about where the plate ends. The lookup and its default should be defined once and shared by both.

Today C_PO_DREHTUERENSCHRANK::Prepare calls CtpTableGetInfoValue with keys::DIMZ_D, the row CTP_PLINTH_PLATE and drehtuerenschrank::DEFAULT_PLINTH_HEIGHT. C_RV_GRIFF_TELSAN::Run makes the same call with its own ROW_PLINTH_PLATE and PLINTH_PLATE_DEFAULT. Both default to 30.0 and use the same row, but nothing ties them together. I'll put a PlinthPlateHeight(object) helper in this shared da_util header, next to DEFAULT_MIDDLE_SIDE. It needs core/keys.h for DIMZ_D. DEFAULT_PLINTH_PLATE_HEIGHT and the row name go in the header too. I'm not putting this in CDaUtil itself because the header already holds small inline steps that several sources share.

Telsan uses the default constant in two roles: as the lookup fallback and as the fixed threshold for deciding a door stands above others. The threshold must stay the constant and must not become the looked-up plate. So the handle code compares lowerEdge against the shared default plus LENGTH_TOLERANCE. I'll move that explanatory comment next to the comparison. The wardrobe's RunState default and its using-declarations should switch to the shared constant.

A test should check two things. With no table row, both the wardrobe's plinth height and the handle's z use 30. With a row, the looked-up value flows through to both.